Picture tests that drive a game run and then inspect its saved screenshots each carry their own private helper that loads a PNG from the run's directory and flags a test failure when the file can't be read. The bullet-hole/spark/rocket tests call theirs `Load`, the help-text test calls its copy `Shot`, and the bodies are the same. Every new picture test would have to copy it again. Reading back a screenshot by the name it was saved under should be something a run result can do directly, with the same failure behaviour, so the tests stop repeating it.

Right now this test file has a helper named `Load` in its anonymous namespace. It takes a `GameRunResult` and a file name, builds a `Picture`, calls `picture.Load(run.directory / name)` inside `EXPECT_TRUE` with the name as the failure message, and returns the picture, even if loading failed. The help-text test has the same function under the name `Shot`. Both just join the run's directory with a name that was earlier given to `GameRun::Screenshot` when the run was set up. That is the source of the duplication: the run result holds the directory, but gives no way to get at what was saved there.

So I want to put this on `GameRunResult` itself as a const member `Screenshot(name)`. The name matches the builder call that saved the file, so a test reads `.Screenshot(130, "fresh.png")` while setting up the run and then `run.Screenshot("fresh.png")` afterwards. The body stays exactly the same: `EXPECT_TRUE` and not `ASSERT_TRUE`, so a missing file is a non-fatal failure and the caller gets a default `Picture`, the same as today. I'll keep it that way on purpose. `ASSERT_*` inside a function that returns a value won't compile in gtest anyway, and the tests already guard with things like `ASSERT_EQ(holes.width, 800)` where it matters. The declaration goes in the header next to `Frame(int n)`, with a comment that it fails the calling test if the file can't be read. The definition goes in the source file that already includes gtest and defines `GameRun::Run`, so the header doesn't need gtest just for this.

I also considered a shared free function in some test-utility namespace. A member is a better fit because the only input beyond the name is `run.directory`, and it sits next to `Frame`, which is the trace accessor in the same style. Keeping the local helpers and only renaming them would not remove the copies.

In this file, every `Load(x, "...")` becomes `x.Screenshot("...")`. That covers `plainRun` as well as `run` in the two bullet-hole tests, the spark test's four pictures, including the ones passed straight into `SparkPixels`, and the rocket test's five. Then the anonymous-namespace `Load` goes away. The help-text test needs the same treatment for `Shot`, including the name built with `std::to_string(frame) + ".png"`. Its last expectation gets long enough that the streamed message should move to the next line. I should grep for any other local copies of the helper in other picture tests before I finish.

There are a couple of edge cases. The failure message is still just the file name, so a failure reads the same as before. Because the method is const and returns by value, calling it on a const run or on a second run such as `plainRun` is fine. One difference is where gtest reports the failure: it now points at the shared source file, not the test file. That was already the case with the old helper, whose location was the helper body and not the call site, so nothing gets worse.

No new test is needed, since behaviour doesn't change. The existing picture tests are the check: they should still pass with identical pixel counts. It would also be worth confirming once that naming a screenshot that was never taken still produces one non-fatal failure that mentions the name, and not a crash.